The two install-folder routes hand back bare integer codes (0, -1, -2). Callers have to remember which number means "not found, try by hand" and which means "refused". The outcomes should be self-describing, so that a mixed-up code shows up at compile time and is not silently misread.

Right now RunUpdate stores LocateInstallFolder's result in an int. It offers the manual route only when that int is -1, because -2 means the version gate refused or the user declined. It treats SelectInstallFolder returning 0 as success. That distinction lives only in the header comments. A caller comparing against the wrong literal would still compile. I'll give the automatic route a three-valued scoped enum (Found, NotFound, Refused), since it really has three outcomes. The manual route only succeeds or fails, so a bool is enough there and an enum would add nothing. CopyCandidate still returns an int, so each route maps its 0 to Found or true and anything else to NotFound or false.

In RunUpdate the manual prompt must still appear only for NotFound, never for Refused. A successful selection upgrades the result to Found, and every other outcome still reports kAbandoned and returns -1. The header declarations and their comments change to match. The existing route tests keep their integer tables: the automatic test maps each integer to its Located value and the manual test maps the bool back to an integer, which pins down that each case maps to the same outcome it had before.